The strict XML reader keeps too much in one place. Its header carries the decode buffer for attribute values and the whole namespace-binding bookkeeping as private details of the reader class. Its source file opens with several hundred lines of character-class byte loops, including SIMD forms, before any grammar appears. None of these parts can be read, reviewed or tested apart from the reader. I want the reader split along these seams, so that its files are the grammar and its messages. Parsing behaviour, error messages and speed must stay exactly as they are.

Today the `Reader` class nests a `Scratch` class. It is a raw buffer that keeps 16 bytes (`kRoom`) of slack past its end, so a run of a value can be copied in whole blocks. When it grows, it keeps the old buffers in `retired_` until `clear()`, because completed values (`viewed()`) still point into them. The reader also owns namespace state directly. That state is an `unordered_map` from prefix to a stack of URIs, plus a `bound_` vector of prefixes in binding order, with private `bind` and `unbindTo` members. `closeElement` compares `bound_.size()` against the element's saved `bindings` count before unwinding. In the source file, an anonymous namespace holds `kNear` (64), the `skipPlain` templates, SSE2 helpers such as `textStopBits`, and more.

Nothing is broken. The problem is that three self-contained mechanisms are fused into the parser. The buffer and the bindings have invariants of their own: views must survive growth, and unbinding must be innermost-last. Those invariants are easier to hold and check behind a small interface than as reader fields. The scanners are pure functions of bytes and a near-end pointer, and they need no reader state at all.

So I lift each piece into its own header in `descriptor`. `Scratch` moves as it is, keeping `size`, `view`, `viewed`, `clear`, both `append` overloads and `push_back`. The bindings become a `Namespaces` type that the reader holds as `namespaces_`. It exposes `count()` in place of `bound_.size()`, plus `unbindTo`, so `closeElement` keeps its cheap fast path: most elements bind nothing, and closing one just pops. The reader's own `bind` and `unbindTo` go away, and the call sites in the start-tag code probably become calls on `namespaces_`; that still needs a look. The scanners move to a scan header, and the reader source includes it. I drop `<bit>` and `<emmintrin.h>` from the reader, and `<unordered_map>` from its header, since those now belong elsewhere. I considered a plainer split that only moves the scanners into a second source file, but the reader needs them inline in its hot loops, so a header is the right home. The comments follow: "every scanner" returning nullptr becomes "every step", the `near_` comment now points to the scan header's `nearEnd()`, and the file overview stops listing the byte scanners.

The edge cases are the ones the old code already handled, and they must survive the move. A document that declares no namespace must leave the binding structure empty and cost nothing. Views taken before `Scratch` grows must stay valid until the next tag's `clear()`. The scanners must still read ahead freely only before `near_` and count bytes after it, and the SSE2 paths must stay behind `__SSE2__`. The new headers need their own includes, such as `<memory>`, `<vector>`, `<string>` and whatever map the bindings use, instead of relying on the reader's.

Tests should pin down that parsing output and error messages are unchanged. The pieces can now be tested directly. For `Scratch`, append enough to force several growths while holding views, and check that the views still read correctly. For the bindings, nest bindings and rebind a prefix, then check that `unbindTo` restores the outer URI and that `count()` tracks each element's own bindings. For the scanners, runs that end exactly at, just before and just past the near point, and at the buffer end.